The LV2 bundle leaves the output equaliser's ports without units. Their parameters carry no unit text, so hosts show bare numbers for cut-offs, gains and slopes. Each should report its unit: hertz, decibels, or decibels per octave for the slopes.

Today getUnitTurtle maps the product's units ("dB", "sec", "%", "Hz", "ms") to LV2 units. Any other non-blank text becomes a unit of its own, with its label, symbol and render string. Empty or blank text gives nothing. The equaliser's parameters have no label, so their ports end up with no unit. I am filling that gap at the port level, working from the parameter name. Cut-offs map to "Hz" and gains to "dB", which hit the existing LV2 units. Slopes map to "dB/oct", which has no LV2 unit, so it becomes a unit of our own. I'd rather keep the name-based guess in the writer than give the parameters labels, because the parameters' empty unit text is also what the host's value texts and the VST3 rely on.

The generic fallback would label "dB/oct" with the raw text. I want a readable label, "decibels per octave", while the symbol and render string stay "dB/oct". This unit test should pin that exact Turtle, next to the existing "x" and quote-escaping cases. The header comment and the host test's expected units need updating to match.